Today the safety-net module is only a placeholder. It holds an empty path string and nothing else. No disk reserve is ever made, so when storing data runs out of disk space there is nothing to free, and the data being acquired can be lost. The program should reserve 32 megabytes on disk beside the data file when a set is opened, or in the configured temp folder if one is set. It should move that reserve when the data folder changes, and be able to delete it to free room, warning the user when asked to. If the reserve cannot be made, the user should choose whether to continue or abort.

Right now the file defines one 256-byte path, SafetyPath_SafetyNet, and InitModule_SafetyNet only clears it. Nothing ever creates or removes a file, so the disk-space safety net exists in name only. I need a module that really writes a 32-megabyte file called "SafetyNet" and can delete it on demand. The header will describe it that way, with Size_SafetyNet at 33554432.

The path global gets renamed to SafetyFile_SafetyNet. I also add OldPath_SafetyNet, which remembers which data folder the reserve was made for. Create_SafetyNet takes the data path and extracts its folder with ExtractPath_IOBase. If a reserve already exists for that folder, it returns true at once. Otherwise it deletes the old reserve quietly and makes a new one. I thought about comparing against the reserve's own location instead. That is wrong when Settings_Setup.TempPath is set, because then the reserve does not sit in the data folder at all. Comparing data folders avoids that. The comparison ignores letter case, since paths on the user's file systems are usually case-insensitive. The test checks this by opening "ONE/B.dat" after "one/A.dat" and expecting the same reserve.

The file is opened with write and create and sized with SetLength_IOBytes. If either step fails, I capture the error text before closing, because the close could overwrite the last error. A partly made file is deleted, the path is cleared so a later Delete does not hit a stale name, and the user gets a beep and a Continue/Abort choice. Abort, button 2, is the default. The function returns true only for Continue, so callers can stop opening the set. One edge case: the failure path also leaves OldPath_SafetyNet set. That is harmless, because the early-return check only runs when SafetyFile_SafetyNet is non-empty.

Delete_SafetyNet(warn) returns true only if there was a file and it was really deleted. In every case it clears the path. With warn set, it writes the warning line to the terminal, beeps and shows an OK alert, so the user learns the reserve was spent to free space. The old header include of runtime/Strings.h moves into the header, since ConstStringRef is now part of the interface. Any remaining users of SafetyPath_SafetyNet need a look and must switch to the new name. The shutdown path and the file-opening code probably need calls to Create_SafetyNet and Delete_SafetyNet as well.

The tests should pin down that the file lands in the data folder with exactly Size_SafetyNet bytes. They should check that a case-only difference reuses the existing reserve, and that a new folder removes the old file and makes a new one. Delete(true) should return true, remove the file and leave the warning text in the notebook. The teardown calls Delete(false) so no reserve is left behind between tests.